Under the program's rules, a ready queue is often the queue from two ticks before with its end turned. Right now the report reads every such queue entry by entry, which makes long traces slow. I want these queues recognised quickly, with exactly the same results as a full reading. The fast path compares queue text many bytes at a time and looks for entries by their position. It must agree with a byte-by-byte reading at every length and offset. It must never read past a queue's end, and it must never take the tail of a longer id for an entry.

The scanner tests catch over-reads with a `scanAlone` helper. It copies the text into a heap buffer of exactly the text's size and scans a view of that buffer, so the sanitizer build reports any read past the end. The copy is made inline in that one function. The new queue text tests need several such buffers at once: two queues side by side, or a queue next to a shorter copy of itself. So I am pulling the exact-size buffer out into a small `Alone` type that owns the bytes and hands out a view. `scanAlone` then becomes a single call, `Alone(text).view()`. The temporary lives until the end of the full expression, so the scan still sees valid bytes. The old copy was also freed on return, so lifetimes stay as they were, as long as `Scan` holds no view into the buffer.

The reader change needs two primitives from `queue_text.h`. `report::sharedLength` gives how far two queue texts agree. `report::findEntry` finds where a given entry starts between two offsets. Both are written for speed and compare many bytes at a time, `sharedLength` in 16-, 64- and 256-byte stretches and `findEntry` in 16-byte steps. That kind of code is where off-by-one errors and over-reads hide. Typical failures are a tail that is too short for a full stretch, a difference in the last byte of a stretch, or a read of a whole stretch when fewer bytes remain. I would rather test these helpers directly than only through whole traces.

For `sharedLength`, I take sizes on both sides of each stretch width, plus 0, 1 and 600. For each size I try every position of the first differing byte, including "no difference" at position size, and expect the result to be exactly that position. I also test a string against a shorter prefix of itself, in both argument orders, because the two should part where the shorter one ends. Every operand goes through `Alone`, so a read past either end is caught.

For `findEntry`, entries look like " id |". An entry can only start at the beginning of the queue or right after a bar. The ids are chosen as tail traps: 112 then 12 then 2, and 1000, 10, 100. For each entry I check four things. It is found at its start when searching from 0. It is found when the window is exactly that one start. It is not found from start+1 on, since each id appears once. It is not found in a window ending at start-1. I also check that the entry without its leading space is never found, and that ids which are absent but close to present ones (11, 999, 0, 99998) are never found. The upper bound appears to be inclusive: it limits where a match may start, not where it ends.

The last case covers the end of the buffer. For every queue length from 4 to 70 that `idsFilling` can fill exactly, I build a queue ending in " 1 |" and expect that entry to be found at size-4. This sweeps the final entry across every alignment of the 16-byte steps and up to the last byte.

The behaviour of the reader itself, with two kept queues and `turnedQueue`, is covered elsewhere. That test checks that traces with turned queues read the same whole as entry by entry, and it includes a mutation that names another process, in the same bytes when ids have as many digits. This file only adds the include, the `Alone` type and the helper tests.